Ranking many records by a multi-word query is slower than it needs to be. Every match gets its full word fit at once, including the edit distance and typo cost of its covering words, even when the record has no chance of entering the ranking. The same covering words also come up again and again in real texts, and their distance and cost are worked out afresh each time. Records that cannot enter the ranking should be dropped before the costly measuring is done, and repeated covers should not be re-measured. The rankings that come out must stay exactly the same.

Today `fit_word` does everything for one match in a single pass. It reads a window of up to COVER_REACH bytes on each side of the match's stretch into a stack array. From that it finds the forgiving start, widens to whole words and decides whether the cover was cut. It then runs `osa_distance` capped at COVER_CAP and `typo_cost` on the cover. `fit_record` calls this for every held word before it can judge the record at all. So a record that is plainly outside the ranking still pays for one OSA table and one typo-cost table per word.

My plan is to split the fit into a cheap placing step and a dear measuring step. `place_word` reads only the stretch the match may take. It widens the cover one byte at a time through a new `TextReader::at`, which is fine because words are short. It then sets `distance` to a floor: COVER_CAP if the cover is cut, otherwise the larger of the match's errors and the length gap between cover and pattern, clamped to the cap. The length gap is a true lower bound on the OSA distance. I am treating the errors as a floor too, and I should check that the match's error count can never exceed the real cover distance. The cost starts at 0, or at TYPO_COST_CAP when the floor is already the cap. When the floor is below the cap, the cover's bytes go into an `Around` buffer, so the second step never has to read the text again. Word start and case difference are fixed here as before. One detail: `lead` must now come through the same byte accessor, since the cover start may lie outside the stretch.

`fit_record` becomes a template that takes a `may_enter` predicate. It sums the floors and checks the predicate. If a record whose distances and costs all sit at their floors cannot enter, the full record cannot either, because raising distance or cost never ranks a record earlier. That is the property I rely on, and it needs a look against the ordering in the ranking code. Only records that pass get `measure_word` on every word, then `between`, then a second check. Since `record.distance` is rebuilt from the measured values, I reset it to zero before the second loop.

For repeated covers I would rather not build a general map keyed on strings. Instead each query word gets a `CoverCache`: 128 direct-mapped entries keyed by an FNV-1a hash of the case-folded bytes, replacing on collision. Entries are compared on the folded bytes, so I am assuming `osa_distance` and `typo_cost` depend only on folded bytes. If either one distinguishes case, this cache is wrong and I must key on raw bytes instead. Covers longer than MAX_PATTERN_BYTES skip the cache and are computed directly. An entry length of 0xFF marks an empty slot, which no real cover length reaches. A distance of zero now costs nothing without calling `typo_cost`. That should match the old result, but I need to confirm that `typo_cost` of identical spans is 0.

Elsewhere, `WordsScan` has to own one `CoverCache` per query word and pass a predicate built from the ranking. For keep modes other than ranking, the predicate should probably always accept. The header needs `<array>` and `<utility>`.

Tests should pin down that the rankings are identical to the single-pass fit on the same corpora. They should cover cut covers at text start and end, covers longer than the pattern, covers that differ only in case and hit the same cache entry, hash collisions that evict entries, and an exact match with zero cost. A test should also show that a record rejected at the floor stage never appears in the ranking while the old code would have ranked it out anyway.